Users cannot learn why a given line appears in the generated command file. We want a way to explain each line, saying which part of the configuration produced it. This should work for large configurations that are written out in chunks, without holding the text twice.

CommandText today only gathers what the section writers stream into it. It appends every string_view to m_buffer and, when a sink is set and the buffer reaches kChunk, it flushes. Nothing tracks where a line came from, so any explanation would have to be rebuilt by parsing the finished file. To avoid that, I attach an optional observer, a LineExplainer set through setExplainer, and tell it about each fragment in operator<< before the append. Writers can then reach it through explainer() and report what a line means. I forward-declare the class so this header stays light.

The explainer sees fragments before a flush, so chunked output still works. It has to put together lines that arrive in pieces and cross chunk borders, and that probably belongs in tellExplainer or in the explainer. The numeric operator<< overloads still need a look to check they go through the string path. When no explainer is set, the pointer check should be the only extra cost. Tests should check that the explained output matches the plain output line for line. The fuzz_explained_command_file seeds exercise this.